When an import finishes, files can be left next to the database under the temporary ".importing" name, such as the log file of the imported copy. If that log still holds content, it stays behind under the old name while the database moves to its final place. The database and its log then no longer sit together, and the folder is left untidy. After an import, the final database should be complete, and no files from the import should remain. Long lines in this file should also be rewrapped to the narrower width the project now uses.

Today `importMdb` works in stages. It removes leftovers at `tempPath` with `removeWithSideFiles`, runs the reader, checks the result with `verify`, and then calls `putInPlace`. `putInPlace` flushes the temp file, moves any existing target aside (or removes it along with its side files), and renames `tempPath` onto the target. Only the main file is renamed. Nothing handles the files that sit beside `tempPath`. `verify` opens the database read-write so that closing it should fold its log away. I can't count on that fully, though. If a log beside the temp file still holds something, it is stranded under the ".importing" name, and the moved database no longer has it next to it.

The cause is that the log belongs to the database file but is keyed by its path. Renaming only the main file splits them. The file already follows this idea for the old target: when the old database is kept as a backup, a log at `target + SideFiles[0]` is renamed to `backup + SideFiles[0]`, and the comment says a log belongs to its own file. I want the same rule for the new file. If the temp file's log exists and has a size above zero, I rename it to `target + SideFiles[0]` just before the main rename, so SQLite finds it beside the database it belongs to. An empty log carries nothing, so I don't move it.

I could instead open the temp database once more and force a checkpoint before the move. That adds another open and close, and it depends on folding working, which is the very thing I can't rely on. Moving the log is simpler and matches what the code already does for the backup. The slot at `target + SideFiles[0]` is free by the time I use it: the old target's log was either renamed to the backup or removed by `removeWithSideFiles(target)`.

Afterwards, anything else under the temp name should go, including an empty log I chose not to move or other side files. So after `putInPlace` returns, `importMdb` calls `removeWithSideFiles(tempPath)`. The main temp file has already been renamed away, so this only clears leftovers. This cleanup runs only on success; the existing error path in `importMdb` is unchanged.

Most of the rest is rewrapping. The other sources are being reflowed to a narrower line width, and I do the same here. Long `AppError` messages, `fail` calls, the `summaryLines` entries, the `databaseHasRows` query and the `backupPathFor` and `readerProgram` assignments get wrapped, with no change to their text or their `.arg` order. Elsewhere, `copyTable` now reports each row's long-value bytes to the target through `rowDone`, and the reader opens a `JetFile`. Those are separate pieces, and the placement logic here doesn't depend on them.

A test should import into an empty folder and then check that no file with the ".importing" name, or any of its side files, remains. It should also check that the target opens and holds the expected row counts. With `--replace` over a database that holds rows, it should check that the backup and its log are where they were before and that the new target is whole. It would help to also cover an import where the temp file's log is non-empty when it is moved, and check that the data in it is visible through the target, if the test can set that up reliably.